When OK is pressed in the options dialog, the double-click action and the info pane choice are saved as two separate writes to the settings file. If the second write fails, the file is left with the new click setting and the old pane setting, and the user sees an error for a save that half happened. Both choices should be saved together: either both are kept or neither is. The existing rule about the pane value still holds: it is written only when the choice really changed.

Today WriteDoubleClickAction writes [list] click through the local WriteSetting helper, which calls ProfileWriteInt and throws FileError on failure. StoreInfoPaneShown then compares the choice against ReadNoInfoPane and may do a second ProfileWriteInt for [user] pane. COptionsDlg::OnOK calls both inside one try. Because these are two replacements of the file, a failure between them leaves the settings mixed. I am replacing the pair with one StoreOptions(action, infoPaneShown) that builds a list of profile::Entry values and hands it to ProfileWriteEntries, which takes one replacement of the file and raises FileError itself. That means the local helper and the file_error include can go. The other writers are moving to the same call, so I am not inventing a second batching scheme.

The pane entry is still added only when infoPaneShown == ReadNoInfoPane(), so a stored value such as 5 survives when the choice is unchanged. The return value is whether the pane changed. OnOK now makes one call, and the header comment needs rewriting to match. Tests should check that click and pane are written together, that pane is left untouched when the choice is the same, that the return value is correct, and that a failed write changes neither setting.